When the form runs a single encoding on its own, something outside the batch still hears an "encoded" notification as the output finishes. Only a batch run should be told that encoding has finished. A lone encode should raise no end-of-encoding event, so callers that don't batch see nothing unexpected.

In the TForm1 constructor I attach an OnFinishing handler to FLACOut1 once. It calls OnEncoded whenever OnEncoded is set at the moment the output finishes. Because it is fixed at construction, it is always hooked up, so whether a notification goes out depends only on the state of OnEncoded when finishing happens. A lone call and a batch call can't be told apart there. The better place to decide is FormActivate, right before FLACOut1->Run(), where this run's setup is known. I'll drop the constructor hook. In FormActivate I'll set OnFinishing to a TOutputFinishingEvent lambda when OnEncoded is set, and to nullptr when it isn't. That way every run resets the handler and nothing left over from an earlier batch fires.

One edge case: the lambda captures this and calls OnEncoded directly, so OnEncoded has to stay set until the output finishes. Whether a batch might clear it mid-run still needs a look. I should also check that TOutputFinishingEvent can be built from a lambda and assigned nullptr. A test should show that a lone run produces no OnEncoded call and a batch run produces exactly one per file.